The Earth rotation rate 7.292115e-5 rad/s is written out in several places. It appears as a bare literal in the navigation-output alignment check and as a file-local `OMEGA_TERRE` in the INS engine. We want a single shared definition, so that every alignment computation uses the same value and a later correction cannot leave one copy out of step.

In `sortie_nav_compute`, the expected horizontal Earth-rate magnitude is computed as the literal 7.292115e-5 times `a->cos_latitude`. The result is then used to normalise the squared x/y components of `rotation_terre_alignement` into `q_ecart_alignement_a->w`, with zero returned when that expected value is 0. The engine file carries its own `OMEGA_TERRE` for `ins_centrale_init_alignement_fin`. Two independent copies of one physical constant invite drift. The geodesy header is the natural home for it, so I'll include `Ellipsoide.h` here and use its `TERRE_VITESSE_ROTATION`. I'll also drop the engine's private constant in favour of the same name, rather than promoting `OMEGA_TERRE` into a shared header.

The value should stay identical, so the results shouldn't move. I need to confirm that `TERRE_VITESSE_ROTATION` really equals 7.292115e-5 and not some other Earth-rate figure, or the normalised ratio will shift slightly. The zero guard at the poles stays. A test should check that a stationary fine alignment still gives a ratio near 1, and that the engine's `w * w` input is unchanged. I'll also search for other leftover copies of the literal.